In the monitor window, the chart beside the attempts table can get too narrow for its legend's seven entries, and the first closing marker draws a stray line from the plot's corner. The chart should keep its legend inside, the table should get the remaining room, and each closing should show only its own vertical line.

In BuildWindow the splitter `beside` divides space 3:1 through stretch factors and keeps the chart from collapsing. Nothing sets a minimum width for `analogView_` or the splitter's starting sizes, so the legend's seven entries can end up squeezed. I am setting a 600 minimum on the chart and starting sizes of 700 and 520, so the table takes what is left. The table itself now has a small minimum width, a sizeHint that covers every column, and font-based column widths with the verdict ahead of the pulses. That part lives in the table and report code. Here I only need to leave it room.

DrawClosings puts a NaN point before every closing's pair of points, including the first. Qt Charts draws a series that begins with a gap from the plot's corner, which is where the stray line comes from. I keep the NaN only as a separator when `points` already holds something. No closings still gives an empty series, and one closing gives just its two points. A test should check that the series never starts with NaN and that there are one fewer gaps than closings.